The recovery engines carry old-style names that describe nothing clearly. CFastNtfsRecovery, CProfessionalNtfsRecovery, CFileTypeRecovery and the fast FAT and exFAT classes have a legacy C prefix and "fast"/"professional" labels. They don't match what the rest of the project calls these scans: quick NTFS scan, deep search, carving. Rename them so the code, headers, tests and benchmarks all use the same vocabulary.

This test file builds a DamagedReader over a patched image, opens it through CFastNtfsRecovery::OpenSource, and then walks the folder tree and the free ranges to check the engine never crashes or hangs. Elsewhere the same engine already goes by "quick NTFS scan". The benchmark is BM_QuickNtfsScan, the record origin is RecordOrigin::QuickNtfs, and the read-error test is QuickNtfsScanGoesOnPastABadMftRecord. The class name and its header, fast_ntfs_recovery.h, are the odd ones out. I'm renaming the type to QuickNtfsScan and moving the header to engines/ntfs/quick_ntfs_scan.h. Keeping a compatibility alias is the other option, but it would leave two names in circulation, and nothing outside the project needs the old one.

This is a pure rename, so the behaviour here stays the same. The include changes, UseEverything and WalkFreeRanges take a QuickNtfsScan&, and the engine declared in NeverCrashOrHang changes type. The OpenSource arguments stay exactly as they are. Every other user has to move in the same step, or the build breaks: the source file itself, the benchmark, the stored-log tests, the compressed-volume tests and the read-error tests. The sibling engines get the same treatment, which means DeepNtfsSearch, SignatureCarver, QuickFatScan and QuickExfatScan. The build file listing sources probably needs the new paths as well. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing but names moved.